When a pick list opens over a grid cell, it selects its starting row by matching the cell's displayed text. Cell texts are not unique, since several values can read "None" and two rows may show the same text, so the wrong row can be highlighted. The list should open on the row of the stored value.

Opening the list should also not emit a selection change, because that can overwrite the stored value. The list should sit above any sibling cells that were created after it.

Today `OpenToneList` hands `toneCell->text()` to `ShowPickerList`. `ShowPickerList` scans the items for the first one whose text equals the cell text exactly and falls back to row 0 if none does. That breaks whenever a display text stands for more than one value. For example, the first "None" always wins, even when the stored value sits at the second one.

Selecting the row also fires `currentRowChanged`, which can write to the record just from opening the list. Because of that I'm changing `ShowPickerList` to take a row index. It will select that row under a `QSignalBlocker`, clamp an out-of-range or negative row to 0, and `raise()` the list so that cells created later don't cover it.

On the page I look up `s_.tone` in `g_ctcssCodeValues.values`. If the value isn't there, I use the table's `defaultRow`. The helper test should pin down several things: the given row is selected even when texts repeat, bad rows fall back to 0, and no signal fires. It should also check that the list is hit-tested above a later sibling and that an empty list stays at -1.

The existing page test still expects row 39. Its comment should now say the row comes from the stored tone, not from the cell text. Other pages that call `ShowPickerList` with cell text probably need the same conversion.